When a combo box is placed on a form in the designer, its drop-down list fills the whole list window. That makes the list impossible to inspect or arrange in place. At design time the list should keep its own size and position. At run time it should still fill its window as it does today.

The TTeComboBox constructor always sets the inner list's Align to alClient. That is right at run time, where the popup list window should be filled entirely by the list. At design time it means the list stretches over its host and cannot be looked at on its own terms. The cheapest fix is to choose the alignment at construction from ComponentState(). If csDesigning is present I use alNone, otherwise alClient. I am assuming the owner's designing state is already reflected in the combo's ComponentState by the time the constructor body runs. That is probably the case if the base class copies it from the owner, but I still need to check it.

I also need to check whether anything else re-aligns the list, for example when the drop-down opens. The test should build a combo under a TComponent owner that is designing and under one that is not. It should assert that ListBox()->Align() is alNone in the designing case and alClient in the other, and delete the combo each time.